The markup comparison test only checks the fixed fuzz corpus checked into the source tree. After a fuzzing run, I want to feed that run's own corpus directory through the same byte-for-byte comparison of the two instances without copying files into the tree, by pointing the test at the directory with ZOR_MARKUP_CORPUS=DIR. Leaving the variable unset should keep today's behaviour.

Right now inputs() builds its static Inputs by walking filesIn(ZOR_FUZZ_DIR "/corpus/markup", "") and, for each file, reading it and deriving the text up to the first NUL. Besides the string literals of the markup tests and the markup fixture, there is no other way to get labels into the comparison. The easiest extension point is before that loop. I gather the checked-in corpus paths into a vector. If getenv("ZOR_MARKUP_CORPUS") is set, I append filesIn(extra, "") to it. Then the existing loop runs unchanged over the combined list, so extra files get the same treatment and the same variations as the built-in ones.

An environment variable is better than a new compile-time path or a test flag. A fuzzing corpus lives wherever the run put it, and ctest or a plain gtest binary passes the environment through. When the variable is unset, the behaviour is exactly as before. I'm not sure how filesIn handles a missing or unreadable directory. That needs a look, because a typo'd path should probably not crash the test. I also add the header comment mentioning the variable, plus the include for getenv and includes for <algorithm> and <cctype>.